Music is treated like any short effect today: the whole file is decoded into memory before it can play, and it takes one of the ordinary mixer channels. For long tracks this costs memory and a delay at start, and it leaves one channel fewer for effects. Music should instead play as its file is read, looped or not, without ever being decoded whole, and only one music should play at a time. Starting a new music stops the old one. Effects keep their current behaviour: checked when loaded, decoded the first time they play. Effects also get the full set of channels back.

Right now `cSound::playMusic` goes through `startSample`, the same path `playSound` and `play` use. So the recording mixer in the SoundDevice tests logs music as a plain "play" with a frequency and a pan, at the music group volume. Underneath, that means the sample is decoded whole and placed on a normal channel. The test about the oldest effect giving way shows the cost: with music running, only fifteen effects fit before the next one has to push out the oldest.

The fix is for music to stop going through the sample path at all. The mixer gets its own way to play a stream: `playStream` takes the sample id, the loop flag, the group, the start flag and the volume. The mixer reads the file bit by bit on its sound thread. To reach the file it needs a stream it owns, not one of the integer file handles that `openFile`, `seekFile`, `readFile` and `closeFile` hand out. Those handles live in a map in cSound and are used from the engine thread. So I add an `openStream` callback next to the others. It opens the file through `cFileSystem` and wraps the resulting `cStream` in a small adapter.

The adapter has to bridge types. The mixer's `SoundStream` uses 64-bit offsets and `size_t` counts, while `cStream` takes `int` offsets and `unsigned int` counts. Seek offsets outside the `int` range return -1 instead of being truncated, and reads are capped at `INT_MAX`. The callback also returns null for an unknown name or a file that fails to open, so the mixer can refuse the music rather than crash. I considered reusing the handle callbacks from the sound thread, but that would share the handle map across threads. A stream owned outright by the mixer avoids that.

Effects stay as they are: checked when loaded, decoded lazily the first time they play. The new test pins this down. After loading, neither tone nor click is decoded, though the header was read, since click's frequency reads 22050. After playing tone, only tone is decoded, and playing it again works.

For music, the test checks that the recording mixer logs "stream 1 loop=1 group=2 start=0 volume=79" in place of the old play line, and that the music sample is never decoded. It then takes the playing stream and checks several things. Its size equals the generated wave's byte count. It reads "RIFF" from the start. It can seek to four bytes before the end with origin 2 and read the true tail. It can seek back to 0 with origin 0 for a loop. A second `playMusic` must stop the first channel and play the new one, since one stream plays at a time. Dropping the last holder of the channel must close the stream, leaving `playingStream()` null.

Because music now runs on a channel of its own, the eviction test needs sixteen effects instead of fifteen to fill the others before the extra one forces the oldest out. The recording mixer in the test fixture also needs `isDecoded`, `playingStream` and a "stream" log entry. On the real mixer, I add an Ogg test where a 0.2-second looped tune is still playing after 700 ms and its sample is still not decoded. That test skips when there is no audio output.